The test fixtures can build costly Windows metafiles, each holding many copies of one expensive primitive, so the renderers' costs can be measured and bounded. Enhanced metafiles have no such fixtures, and no variant renders dark text. We need matching costly EMF fixtures and a black-text EMF.

At present the EMF fixture header lists one text variant, white "Pictrova" in Arial a third of the frame high, drawn on nothing. Its code emits the font setup, one EXTTEXTOUTW and the font deletion together, with the colour and position fixed inside. The WMF side now has CostlyPrimitive and MakeCostlyMetafile, and the EMF renderer needs the same stress inputs. I split the text path into selecting a font of a given height and colour, placing a string at a point, and dropping the font. That gives both the old Text and the new BlackText the same path, and lets the costly builder write many 100-character lines without repeating the LOGFONTW setup.

The EMF builder mirrors the WMF one. Polygon becomes a single EMR_POLYGON16 built from StarPoint, and fills become EMR_RECTANGLE records. Text goes out as 100-character EMR_EXTTEXTOUTW lines, with a short final line when count isn't a multiple of 100, and it probably wraps down the frame the way the WMF builder does. Tangled and Settings need EMF forms too, probably a polygon from StrewnPoint and set-background-mode records. Tests should check that the record count scales with count, that the white Text output does not change, and that BlackText differs from Text only in the text colour.